The encoder's public interface only produces plain AAC-LC. Anyone who wants HE-AAC with spectral band replication, which sounds much better at low bit rates, has no way to request it. We need a separate way to open an HE-AAC encoder, for mono or stereo at 32, 44.1 or 48 kHz output. The header also has to describe how such an encoder behaves: its frame size, its decoder delay, its AudioSpecificConfig length, its flush, and which rates, channel counts and options it refuses. Callers can then drive it correctly without reading the implementation.

Today the header describes a single kind of encoder. varnel_aac_encoder_open takes a rate, a channel count and a bit rate. The config getter documents a length of 2 or 5 bytes, the delay is 2048 samples per channel and a frame is 1024. The encode comment states frame_size as 1024, with only the last frame shorter (1 to 1023). In the implementation, encodePcm checks frame sizes against the constant kFrameLength, and the open routine computes the bit rate at the full sample rate.

I'm adding a second open function rather than a flag or a new option on varnel_aac_encoder_set_option. An option would let HE-AAC be switched on or off mid-stream, and that cannot work: the frame length, the delay and the AudioSpecificConfig all change, so the choice has to be fixed when the encoder is opened. Internally both open functions go through one shared routine with an `he` flag. That routine refuses rates for which sbrOutputRateSupported is false and channel counts above 2, reusing VARNEL_AAC_ERR_SAMPLE_RATE and VARNEL_AAC_ERR_CHANNELS so no new error codes are needed. It derives the bit rate from the core rate, which is half the output rate. It also stores a per-encoder frameLength and flushFramesLeft, so encodePcm compares against enc->frameLength instead of the constant.

The header has to state the new numbers plainly: 2048-sample frames, a 6144-sample delay, three flush access units, and a 7-byte config. It must also say that VARNEL_AAC_OPTION_VBR is refused. I'm dropping the "1 to 1023" range from the short-frame sentence, because it is only true for LC. The FRAME_SIZE strerror text needs to mention 2048 as well. Alongside this, the SBR code needs fixes that probably only surface now that real HE streams get built. One is the master-band count when alterScale is set, which should round to the nearest even count. The other is the "cannot code" cost sentinel: it was INT_MAX / 4, and a bounded kCannotCode constant is clearer because it still beats any real cost without overflowing when summed.

Tests should cover several things. An HE encoder at 44100 stereo should report a frame length of 2048, a delay of 6144 and a 7-byte config. 22050 Hz should be refused with SAMPLE_RATE and 3 channels with CHANNELS. Turning on VBR should fail. A frame of 2049 samples should give FRAME_SIZE, while a short last frame should be accepted and end the input. The flush should yield exactly three access units. A decode round trip should show the output lagging the input by 6144 samples. Finally, the LC encoder's behaviour should stay unchanged.